Image export (イメージ出力) can only save the map at the size it has on screen, and only as a bitmap, PNG or PDF. For printed handouts people need a picture at a real paper size, such as A4 at 150 dpi, drawn freshly at that resolution rather than blown up. They also want an SVG whose place names stay as editable text. This should work through the ordinary dialogs, with the settings kept between exports, and without any message boxes appearing along the way. Nothing should be left over to affect later work.

The export path now asks the location dialog for the note settings and then a file name. It writes whatever the composed scene holds. The map part comes either from the screen image or from a vector drawing tied to the screen canvas. Because of that, neither a larger picture nor an SVG can be produced correctly. The scene is gaining a redraw on a fresh canvas, and the vector drawing is gaining a canvas argument, so the map can be drawn at any pixel size. The location dialog is also gaining a size choice, a credit and a north arrow.

The settings dialog already has its own test of the size, credit and north-arrow controls. What is missing is an end-to-end check in the real-dialogs suite that clicking through actually yields the right file. I plan to follow the pattern of the other RealDialogs tests. I write the square prefectures, reset the main state, and answer the prefecture list by ticking codes 13 and 14 and pressing cmdGo. Then I launch cmdMap3 and find the visible frmMain. I click chkCity as a user would, then call cmdImageExport_Click with the answerer supplying a .png path. The location dialog answer picks optSize_1 and ticks chkNorth before pressing cmdGo. I save a screenshot of that dialog for review.

The test should pin down three things. First, no message box appears. Second, the PNG is exactly 1754 by 1240. That is A4 landscape at 150 dpi, which I take to be what the paper option gives by default. Third, a second export to an .svg path with the same answers writes a file that contains a path element and the name 東京都 inside a text element. The name check proves the names are text rather than pixels.

The export options live at window scope and are deliberately kept for the next export. That means a test that sets them can leak into whichever test runs next. I reset them at the start and again at the end, before closing the window. The new include for the export options header is needed for that reset. Deferred deletes are flushed after the prefecture list, as elsewhere, so the lookup for the top-level window sees only the live one.